This source file does not pass the project's formatting check. Its includes are out of alphabetical order (the headless build header sits ahead of the editor main header), and several lines run past the column limit: the editor entry lookup in RunEditor, two of the argument-error messages in main, and the display check. The file should be brought in line with the formatter so the check passes and later edits yield clean, reviewable changes. Nothing the program does may change. In particular, every message it prints must read exactly as it does now.

The code itself is fine. It loads the GUI module with dlopen, looks up the editor entry point, rejects /check together with --watch and --watch without /build (exiting with 2), runs the headless build, and refuses to start without a display. What fails is only the layout. The includes are not sorted, so "headless_build.h" comes before "editor_main.h". A handful of lines are also longer than the column limit, which is probably 100 judging by where the wrapped lines end. I want the file to look as if the formatter had produced it, and that means moving nothing except whitespace and line breaks.

The one place where formatting can change what users see is the long /check-with-watch message. To wrap it I split the literal into two adjacent string literals, which the compiler joins back together. The break has to fall after "larkspan " so the trailing space stays in the first piece. Otherwise the hint would print as "larkspansite.hpr /check". The --watch message fits once stderr goes onto its own line, so that literal stays whole. I could shorten the wording to fit, but the task is to leave the output alone, so I won't. Breaking the getenv condition after the && and putting the dlsym ternary on a continuation line change nothing about how they evaluate.

Reordering the includes should be harmless as long as each header includes what it needs. I should still build the file to confirm that moving editor_main.h ahead of headless_build.h doesn't expose a hidden dependency. Nothing else has to change. A test, if one is wanted, should pin the exact stderr text and the exit code 2 for both the /check with --watch case and the --watch without /build case, so that any wrapping slip in the literals shows up.